Today the Settings dialog opens application-modal. It runs in its own nested event loop, and the main window's Settings button waits until the dialog closes. Settings should instead be modal to the main window it was opened from. It should stay above that window and block input to it, and opening it should return at once rather than nest a loop. Every opening must still start from the template's fresh state.

At present CSettingsDlg sets Qt::ApplicationModal in its constructor. Its runModal() calls OnInitDialog() and then TemplateDialog::runModal(), which runs exec(). TemplateDialog is moving to openModal(owner). That call sets the transient parent from the owner's window, makes the dialog Qt::WindowModal, shows it and returns. My override of runModal therefore no longer has anything to wrap, and the constructor's ApplicationModal setting would only be overwritten by openModal's window modality. I drop both.

The fresh-state reset still has to happen on each opening. The only hook that every opening passes through is the show, so I override showEvent and call OnInitDialog there, after the base class. I skip spontaneous show events, because the window system sends those when a minimised window is restored, and that is not a new opening. TemplateDialog::showEvent uses the same test to stamp m_openedAt.

The header swaps runModal for a protected showEvent. The app now passes the owner through openModal. The test should pin down four things: WindowModal modality, a transient parent equal to the main window, activeModalWidget being the dialog, and cleared fields on every reopening.